Opening a puzzle file throws away the game on the board without asking. The player loses digits placed on an unfinished grid, or cages entered in the editor and never saved. Before a valid file replaces the game, the player should be asked and be able to keep it. A save that writes the cages should count as keeping them. Cages left over from the last puzzle in the cage window should also go.

Right now mnuopen_Click reads and checks the file first and refuses a bad one without touching the board. Once the file is accepted, it goes straight to resetting the game: it clears filelibreria and library_record, leaves pencil mode, and calls nuovo_schema. I want the question asked right there, after the refusals, so a bad file never prompts and a cancelled dialog still changes nothing. may_discard_game is shared with new, library load and generate, so they all ask the same question. Its text says what is at stake: unsaved cages first, else digits placed on an unfinished grid. After the reset, clear_cage_window drops the old puzzle's cage.

For cages_unsaved to mean anything, a save has to clear it. mnusave_Click should clear it after a successful write in any format except Sas. The header suggests a Sas file does not carry the cages, so that format leaves the flag set. Tests that open a file after playing digits now expect the digits question once. Reopening from a fresh board expects no message.